Listeners to the engine cannot tell whether a Save Settings actually took on the unit, or whether a status request to a unit on the line ever got an answer. The Save Settings button should look saved only once the unit has confirmed the save, and be pressable again if the save fails for good. A line overview needs to know, for each polled unit, whether it answered its status request or stayed silent.

Right now `dispatchReply` calls `hooks_.unitAnswered()` on a completed reply. On a failure it retries, or it counts the item as failed and records `lastFailure_`. Nobody is told which command this was. So a completed or finally failed `IdSaveSettings` passes unnoticed by subscribers. I am adding `settingsSaved` and `settingsNotSaved` to the events interface. I raise `settingsSaved` only when the verdict is ReplyCompleted, the queue is in QueueList, and the item at the cursor is `IdSaveSettings`. I raise `settingsNotSaved` in the give-up branch, after retries are used up and next to `++failedItems_`, so a failure that will still be retried does not re-enable the button early. The button subscriber disables it and resets its font on success, and re-enables it on final failure.

For status polls, the protocol side already reports answered replies through `handleStatus`, which now passes `unitStatus(index, true)`. The engine has to report the silent ones. There are two places where an outstanding request shows up as unanswered. The first is `listStep`'s else branch, where `pollOtherUnit` is cleared. The second is `requestStatus`, when a new poll goes out while the queue is still in QueuePoll and `pollOtherUnit` is still set. In both I raise `unitStatus(pollTarget, false)` only when `pollTarget > 0`, so there is no report against an unset target. Tests should check four things: SU completing fires the saved event once; a failure with retries left fires nothing; a failure after the last retry fires the not-saved event; and a poll followed by another poll with no reply reports the first target as unanswered.